The fuzz harness for the delimited data file reader goes through a scratch file in the temp directory for every input, and it checks very little. It only aborts on a negative sample count, an overlong name or a failed write. It never checks that all columns have the same length, or that a table written out reads back the same. It also relies on a maximum field length that the reader no longer has. I want the harness to read each input straight from memory and to check real invariants: columns stay in step, write-then-read reproduces the table, and appending works.

Today the harness writes the fuzz bytes to a file named from TMPDIR and the process id, then reads it back. It does this once per delimiter, reusing one table across three flag sets, the last of which appends. For each variable it aborts only if the sample count is negative, or if the name is unreadable or longer than kMaxFieldLength. It touches sample 0 through GetData and GetString, then requires WriteFile to an output file to succeed. So a reader that drops fields, leaves one column shorter than another, or writes text it cannot read back would pass. Reusing the table also makes it unclear what the second and third reads start from.

The reader has now been reworked around text in memory. Lines are split on line feeds with trailing CRs removed, and empty lines are skipped. A line's last field takes the rest of the line, and short lines get empty fields. Numbers are written with to_chars, as the shortest text that reads back as the same double. kMaxFieldLength is gone, so the harness cannot even compile against the header as it stands. The header also documents error 8 as the read failure for a first sample line whose field count differs from the names. The file-based writer is documented to write exactly what the in-memory writer returns.

That makes the file round-trip pointless, so I read the bytes as a string_view and skip the filesystem entirely. Keeping files and reading the output file back would cover nothing more, because WriteFile writes the same text. It would only add I/O and per-process scratch names to every run. Testing the text is enough. Asserts go through a small Check that calls __builtin_trap, the same style the other fuzz harness uses.

The properties I pin are these. When a read fails, GetLastError must equal ErrorText(8). When a read succeeds, there is at least one variable and every variable has as many samples as variable 0. Writing the table with the same delimiter and reading that text back with the same flags must succeed and give identical names, numbers and texts. Numbers compare with NaN equal to NaN, since a written NaN must read back as NaN and plain == would fail on it. I still need to check what an empty input does. It should either fail with error 8 or give at least one variable, or the first check trips.

I want to think about a field that holds the delimiter. Splitting means only the last field of a sample line can contain it. Written out, it is still the last field, so reading back with the header's count puts the whole rest of the line there again, and the round trip holds. Names come from a split header, so they cannot contain the delimiter at all. CRs inside a field are kept unless they end the line, which WriteText needs to preserve. That is what the round trip will tell me.

Each delimiter and flag pair now gets a fresh table, so a read never starts from leftovers. The separate append flag set goes away. Instead, after the round trip I read the same text again with RF_APPEND_DATA added and require the variable count to double. Variables now keep both numbers and texts whatever the flags, so this exercises appending with either kind.